The "Flug Analyse" entry in the Extras menu of the main window does nothing useful yet: it is wired to a placeholder, so users cannot open the flight analysis window from there. It should open the analysis window, both in its general form and pre-filled for a given flight, owned by the main window. Startup diagnostics should report whether this wiring is in place, and shutdown should clean the window up properly.

Today the startup code installs data services, logbook services and importers, then applies the skin. Nothing registers how to show the flight analysis form. The main window cannot call that form directly, because it sits in a library above the main window's layer. So the menu entry is stuck on the `later` placeholder. The project already routes this kind of dependency through service slots that startup fills in. I want to follow the same pattern with `WindowServices()`. I will set a `FlugAnalyse` callable that shows the form with `Mainform` as owner, and a `FlugAnalyseVon` callable that takes a `TFlugbuchitem` for the per-flight variant. I will call `InstallWindows()` after `InstallImporters()`, in a new function of that name. That way the menu just reads `WindowServices().FlugAnalyse` when it is built, and needs no new include of the analysis form.

For teardown I register an `Install` entry named "TWindowServices::FlugAnalyse". It frees the form and resets both slots to nullptr, so no stale callable outlives the form. `ProgramInstallPoints` gets a matching entry that is true only when both callables are set. A test should check that after startup this install point reports true and that the menu action fires the service. It should also check that after the uninstall callback both slots are null again. One ordering question still needs a look: `BuildMenus` copies the callable when it runs, so installation has to happen before the main window builds its menus. Otherwise the action would hold an empty function.